The editor host tests can open two plug-in editors side by side, but they can only enter a window with the pointer and click. We can't check that hovering a knob updates the footer's hint, that the pointer moving from one editor window to another is handled by both, or that turning the mouse wheel over a knob changes that knob and leaves its neighbour alone. The pixel-comparison helpers and editor regions also exist in only one test file, so other test files can't probe the editor. We want these checks to be possible from any host test.

Right now one test source keeps its own helpers in an anonymous scope. These are the proportional area helper, the pixel-difference counter and a few fixed points and areas of the editor at its default 1050 x 457 size: the Feedback knob, the presets button, where its menu opens, and an empty header point. The shared header offers a view of the X server that can send an entry with a stop at a point, and a click. That covers opening, closing and clicking. It does not cover hover and wheel behaviour, and I want to write those pair checks in a separate file that the existing test includes.

So the region helper and the named areas move into the shared header as inline functions and inline const values, so every including file gets one definition. I add the Mod and Width knob areas (with Mod's centre) and the footer hint area, leaving out the corner resizer. The pixel counter becomes a declared function with its body in the support source, and the cstdlib include goes with it. I also write down that it returns 0 when the captures differ in size or one is missing. That matters: a check like "fewer than N pixels changed" would pass on a failed capture, so callers have to check the captures separately.

For crossing, I could move the real pointer, but that would be seen by other processes on the display. The existing approach is to send synthetic events to the connection that made each window. I stick with that. A leave goes to the first window's maker, with the point translated into that window's coordinates so it lies outside it, and with normal mode and nonlinear detail. Then I reuse the existing entry, which adds the move, for the second window. The translation is probably fine to run under ignored X errors if a window is already gone. I also drop the remark in the entry's comment about JUCE learning the embedded window's screen position, since the comment should describe what is sent.

The wheel follows X11 convention: button 4 for each notch away from the user and button 5 for each notch towards the user, each a press then a release. The release carries that button's mask in its state, like the click does for button 1. Zero notches sends nothing. Negative counts use the absolute value for the loop. Both new senders return early without a display, as the others do.

Tests built on this should show a few things. A wheel turn at Mod's centre changes pixels in the Mod area but hardly any in the Width area. Hovering a knob changes the footer hint area. After crossing from one editor window to the other, the first one no longer shows hover and the second answers. All of this should hold while audio runs, and after the other editor is closed.